Fitting text to controls is slow on screens with many labels, buttons and combo boxes. For each widget, every candidate font (the base, a narrow face, and smaller sizes of each) is tried, and every text is measured again from scratch each time. Many controls show the same texts, so the same width at the same font gets computed over and over. Each repeated measurement should be worked out once per application and reused. Results must stay correct when the installed fonts change. Which font is chosen for each widget should not change.

Today the helpers that test a candidate font all take a QFontMetrics. shows_in_full builds a fresh QFontMetrics from each candidate font. text_width splits the text on newlines and calls horizontalAdvance per line. label_fits, button_fits and closed_fits compare that width against the widget's contents or edit-field rect. popup_width builds its own metrics from the view's font. Nothing is remembered between calls. fit_text walks every candidate from candidates(base) for every widget, so a dialog full of "OK" buttons measures "OK" at each of several fonts once per button. The narrow face lookup is already kept per application, in a NarrowFace child of the QCoreApplication that drops its answer on fontDatabaseChanged. That is the model for keeping widths too.

Rather than create a second application-owned cache object with its own signal hookup, I'll widen NarrowFace into one object, FontFacts. It holds both the narrow family and a QHash of widths, and both are forgotten together when the font database changes. A stale width after new fonts are installed would be just as wrong as a stale family, so one invalidation point suits both. The object still finds itself by object name among the application's direct children and creates itself lazily. The accessor now reads QCoreApplication::instance() directly. The old narrow_family wrapper returned an empty string when there was no application, so this guard goes away. That seems acceptable only because fitting widgets already needs a QApplication, and I should check that no caller runs earlier.

The cache key has to identify the font exactly. QFont::key() encodes family, size, weight and style, so I key on that, then a NUL separator, then the text. The NUL keeps a font key ending in some characters from colliding with a different key plus text. I'd rather not key on the QFont itself, which has no hash that covers every attribute.

For the cache to work, the helpers must take a QFont instead of QFontMetrics, since metrics can't give back a cache key. So text_width, label_fits, button_fits, closed_fits, button_contents and combo_field switch to QFont. The two rect helpers still need a QFontMetrics in their style options, so they build one from the font. That cost remains per call, but the text measurement is what repeats. The public fits for labels and buttons, and fits_closed, now pass widget.font() rather than fontMetrics(). popup_width measures through the cache at the view's font. text_width skips the split when the text has no newline, the common case, and otherwise takes the widest line through the cache. The word-wrapped label path and the group box title are left as they are; they still measure directly.

Edge cases. horizontalAdvance should give the same value for a QFontMetrics built from a font as for the widget's own fontMetrics, but widget metrics are tied to the widget's paint device. On a screen with a different DPI the two could differ. That is worth a look, though the candidate path already used QFontMetrics(font). Empty label and button texts still short-circuit before any measurement. The hash grows with every distinct text and font pair, bounded only by what the application shows, and is cleared on font changes.

A test should check that fits and fit_text give the same results as before for labels, buttons, multi-line texts and combo items. It should also install or remove a font, or emit fontDatabaseChanged, and confirm that widths and the narrow family are measured again afterward rather than served from the cache.